When the saved settings file turns out damaged, it is set aside as a copy so nothing is lost. If it is damaged a second time, the first copy should not be lost. Each damaged version should be kept under its own numbered name.

Today RestoreSettings, given a damaged file, refuses it and keeps it aside under the file's name plus ".damaged". The test name already promises that the damaged file is kept. A later damage probably reuses that same name and replaces the earlier copy, which loses the first evidence. My plan is to keep the first name as it is and count on from there: ".damaged", then ".damaged-2", then ".damaged-3", taking the first name that is free. I prefer this to a timestamp suffix because the names stay predictable for a user looking for them and for a test checking them. Overwriting is exactly the problem I am fixing.

The test has to start clean, so it removes any leftover copies from earlier in the same test. It then damages the file three times with three different contents. Each time it builds fresh screens and calls RestoreSettings with the restore flag set, expecting false. Stderr is captured around each call to keep the run's output quiet. Finally it checks that each numbered copy holds the bytes of the matching damage, in order.